The web area's position on the home window is hard-coded: the left offset 1190 and the top offset 1940 twips are repeated in several places and are not tied to the menu layout. When the menu's folded geometry changes, the web view can drift out of alignment with it. The web pane should take its position from the same values the menu layout uses, so the two stay in step.

In home::build, webArea, the main browser widget and the hidden loadingWeb widget are each placed with MoveTwips at left 1190 and top kWebTop, a file-local constant set to 1940. Its width and height are 7335 by 5295. The left edge is a bare literal written three times, and the top is a private constant of this file. Both really describe where the menu ends when it is folded. The menu model probably knows that geometry too, so the two copies can disagree.

I'll make MenuModel the single owner: it exposes the folded left edge and the web top as kFoldedLeft and kWebTop. I'll drop the local kWebTop and use MenuModel::kFoldedLeft and MenuModel::kWebTop at all three call sites. Width and height stay as literals for now. MenuModel needs those two constants holding 1190 and 1940, and any menu code that currently repeats them should switch to them as well. A test should check that webArea and both browser widgets land at the same twip origin as the folded menu's web region.